Installed families whose names differ only in letter case, such as "CaseName", "casename" and "CASENAME", are different families with different files. Today they cannot be told apart. Qt matches family names without regard to case, so the font list, the preview and the printed sheets may all draw such a family with another family's file. Asking Qt for a family by name also makes it walk every installed family. Each installed face should be drawn from exactly the files that enumeration found for it. Tests should still be able to tell which family a made font really draws with.

Right now enumerateFamilies collects, for each fontconfig primary family, a Japanese name, language rules, the other names and a symbol flag. What it keeps afterwards is a map, primaryByFace_, from every face name to a primary family string. makeFont gives Qt that primary name, or the caption family if the face is not installed. Qt then resolves the name itself. Its matching ignores case, and fontconfig may also pick a file, so "casename" can come out drawn with "CaseName". The string I give Qt is the weak point. No spelling of the real name can make Qt's lookup case-sensitive.

My plan is to stop giving Qt the real names at all. During enumeration I already walk every fontconfig pattern. I will also ask for FC_WEIGHT, FC_SLANT, FC_WIDTH, FC_SPACING, FC_SCALABLE and FC_PIXEL_SIZE, and record a FaceFile (file, index and style attributes) under the family's index. On first use, privateFamily registers those files with QPlatformFontDatabase::registerFont under a made-up name. The name carries a prefix starting with a private-use character, so no installed family can have it, plus a counter that is static for the whole process, so two FontSystem instances never share a name. This pulls in Qt's private QFreeTypeFontDatabase header for FontFile, which I accept.

The weight goes through FcWeightToOpenType. Slant maps to oblique, italic or normal. Width passes straight through as a QFont::Stretch. Spacing at FC_MONO or above counts as fixed pitch. Every writing system is declared supported, because otherwise Qt may swap in another face for a script the registration does not claim. Missing glyphs stay the callers' problem. With NoFontMerging they show boxes, and in the list and preview they get borrowed.

Qt drops application-registered families whenever its font database is rebuilt. So I count QGuiApplication::fontDatabaseChanged emissions in a lazily connected counter. When the count changes, privateFamily clears the cached names and registers again. The name map becomes familyByName_, which maps to an int index into families_. The rule stays that the first family keeps a contested Japanese name and other names never displace a face name. primaryFamilyOf and isInstalled now go through familyIndexOf. The map stays exact-case. In makeFont, an unknown face now resolves the caption family to an index first and then uses its private name when it has files. A family with no recorded files falls back to its primary name.

A private name breaks any test that reads QFontInfo(font).family() and expects "DejaVu Sans" or "IPAGothic". So I am adding drawnFamily. It asks QFontInfo for the family, maps a private name back to its primary family, and passes any other name through unchanged. The preview and FontSystem tests should switch to it. The assertion that font.families() equals the plain family must go. Other callers that compare QFontInfo family names probably need a look too.

The key test builds three fonts named CaseName, casename and CASENAME, with bars of 200, 450 and 700 units. It should check that the list rows and the preview label show ink heights that rise strictly in that order. It should also check that the printed PDF embeds CaseName-Regular, casename-Regular and CASENAME-Regular. Together those checks confirm that each family is drawn from its own file everywhere it appears.